When no word list is given, the benchmark looks only in its own folder for nl02.doc and otherwise builds one from the dictionary. That is slow, and it duplicates the default list the build already produces. The benchmark should use that build-produced list when it exists, and fall back to generating one only when it does not.

Today FindOrMakeWords returns the given path if there is one. Otherwise it checks for folder + "/nl02.doc" and, failing that, prints a message and makes the list from the dictionary in that folder. The build probably already makes a default nl02.doc under a "wordlists" directory two levels above the benchmark's folder, but the benchmark never looks there. So it rebuilds a list that is already there. I am inferring where the build puts it from the layout, and it still needs checking against the build scripts.

I will add a check between the given path and the local file. I build the path from std::filesystem::path(folder).parent_path().parent_path() / "wordlists" / "nl02.doc" and return it if it exists. An explicit path still wins, and the local-file and generate fallbacks stay as they are. This keeps the behaviour of FindOrMakeWords unchanged where no built list exists. One edge case is a folder given with a trailing slash, because then parent_path strips one level less than intended. A test should put nl02.doc in wordlists two levels up and confirm it is chosen over a local copy and that nothing is generated.